The benchmark keeps a generated season database in the temp directory and reuses it across runs. Two problems follow. First, its cache key comes only from the base schema and the schema version number, so editing an upgrade script without bumping the version leaves a stale season in use. Second, a run interrupted during generation leaves a half-built database that later runs pick up and measure as if it were complete. The cache should change whenever any schema or upgrade script changes, and it should never hold a partial season.

Today cachedSeasonPath hashes the text of :/schema.sql plus the number Db::kSchemaVersion, and Season generates straight into that cached path when it is missing. The key therefore ignores the upgrade scripts. If the contents of an upgrade change under the same version, the key stays the same and the old file is reused. I'll build the hash input from the base schema and then each upgrade script from 1 up to and including kSchemaVersion, read from :/upgrades/N.sql. Appending the version number becomes unnecessary, because adding a version adds a script's text to the input. A script that is missing contributes nothing, which is the same way an unreadable schema was handled before.

For interruption, I'll generate into the cached path with ".part" appended and rename it into place only when generateSeason succeeds. A crash then leaves only the .part file, and QFile::exists never matches it. Before generating, I'll remove any leftover .part along with its -wal, -shm and -journal siblings. Otherwise SQLite could replay a stale journal into the new file. If generation or the rename fails, Season returns with ok still unset, as it does now. A test should check two things: changing an upgrade script gives a different cached path, and a leftover .part file is never opened as the season.